Plain-text output from the mail, note, task, contact and schedule commands prints the full MAPI entry ID for each item. These hex strings are very long, so list lines become hard to read and copy. The text output should show a shorter form of the identifier, and commands should still accept that shorter form as input.

Right now WriteMailLine puts Utf8(email.strEntryID) first on each list line, ahead of the received time, state, attachment count, sender and subject. WriteMail prints the same full ID in its "Entry ID" field. The other item writers and the commands that echo an ID after saving work the same way. A full entry ID pushes the useful columns far to the right. I plan to route every text display of an entry ID through a single ShownId helper in a shared header, so mail, notes, tasks, contacts and schedules all shorten IDs by one rule. That is better than trimming the string separately in each writer, where the rules could drift apart.

JSON output keeps the full ID. The import path still emits Utf8(strEntryID) in its JSON record, so scripts lose nothing. Commands that take an ID need to expand a shortened one; export does this through ExpandEntryIdTail, and the other commands that accept IDs still need a check. A test should check that a mail line starts with the short form, that JSON still carries the full ID, and that the short form round-trips when passed back to a command.